Bulk SMS sends now stop to show a modal check whenever the check finds anything, such as repeated numbers or empty placeholders. The shared test support has no way to answer that box, so existing send tests would hang or fail on it. Tests need a default answer of "send as listed", so their posted numbers stay as before.

The shared test header builds AddinFakes with a scripted UI, transport, settings, clock, random and shell. frmSendSMS is about to run its rows through a SendCheck and show frmSendCheck modally when Lines() is non-empty. Many older send tests use rows with repeated numbers or placeholders that come out empty. Without a scripted answer, the modal box blocks them, or the scripted UI probably complains about an unhandled form. I'd rather not touch each test one by one. A single inline helper, SendAsListedAfterEveryCheck, registers an Always handler on ui for "frmSendCheck" that presses cmdSend. AsListed changes nothing in the builder, so the requests those tests expect stay the same.

This helper needs send/frm_send_check.h included here. The send and filtered-grouped fixtures call it in SetUp before ConnectAddin. New tests that care about the check can still register an OnShow handler that picks a different button. I assume OnShow takes priority over Always for that one showing, but I need to confirm that in ScriptedUi. The tests should pin down that the findings lines, the button visibility and captions, and the Stop, EachNumberOnce and AsListed answers each lead to the expected mobilenumber and MMCellData. They should also check that a send with nothing to find shows no check at all.